The code does not follow one formatting style. Short guarded statements in the game rules, the sound settings form and the bonus tests sometimes sit on a line of their own under their `if`. Long lines run past the column limit. The bonus case table in the test is aligned unevenly. I want the formatting unified so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

The bonus test helper puts an item in cell 0,0, runs a frame and checks whether the item was taken. If the item was not taken, it deletes the sprite through DeleteSpriteForTest. That `if` has its single statement on the following line. The other files now keep such short guards on one line, so this helper should match. The `cases` array in EachBonusPlaysItsCueOnlyWhenTaken lists BonusCase pairs four per row. Its first two rows have columns that do not line up with the third row, which holds the longest entries, {bkShowSecrets, scHuHu} and {bkMultiBomb, scBonus}. Padding the first two rows so each column starts at the same position makes the table easy to scan.

This is whitespace only. The array keeps the same thirteen pairs in the same order, and the helper's logic is identical. I will leave the assertions alone. The test should pass exactly as before, and reformatting the file again should leave it unchanged.